Thumbnails and screen-size previews of JPEGs are slower to produce than they need to be. When the wanted size falls between the decoder's fast scales, the decoder runs an uneven fraction such as 3/8 or 5/8, which costs much more than a half or a full decode. After that, even a slight shrink goes through Qt's area filter, which is slow for small reductions. Picture loading should get faster, both in the libjpeg path and in the other whole-decode path, and the output should look the same as it does now.

Today decodeWithLibjpeg picks the smallest number of eighths that covers the target and asks libjpeg for that scale. It computes the output dimensions and decodes whole when the result fits wholeLimit and the picture is not CMYK. Otherwise it sums rows as they come. On the whole route the image is then cut to target.boundedTo(decoded) with QImage::scaled and SmoothTransformation, unless the size already matches. The same scaled call ends the other decoder's whole path further down. So two costs stack up. libjpeg's fast paths cover 1/8, 2/8, 4/8 and 8/8 only, and 3/8 or 5/8 through 7/8 are markedly slower. Qt's area filter is also expensive when the shrink is modest.

For the first cost, I round eighths up to the next power of two (1, 2, 4 or 8). I then recompute the output dimensions at that scale and keep it only if the larger decode still fits wholeLimit. If it doesn't fit, the row-by-row route would pay for every extra row, so the exact eighths stay. I also skip the bump for CMYK, which never takes the whole route anyway. I skip it too when the uneven scale gives exactly the target size, because then no later scaling is needed and bumping would only add a resize. The exact test uses the same ceiling libjpeg applies, (dim * eighths + 7) / 8. The cmyk flag has to be computed before this block, so its declaration moves up. Order matters here: jpeg_calc_output_dimensions runs once for the trial and again after scale_num is finally set, so decoded always reflects the chosen scale.

For the second cost, I add a shrink helper and use it in both places. It returns the image untouched when the size matches. When either side shrinks by a factor of two or more, it still uses Qt's area filter, because bilinear sampling there would skip source pixels and alias. For smaller reductions each target pixel's box spans at most two source pixels per axis, so bilinear sampling through QPainter with SmoothPixmapTransform gives essentially what an area filter would, and more cheaply. I draw into a Format_RGB32 image with CompositionMode_Source so nothing is blended against uninitialised memory. If allocation fails I return the null image instead of painting into it.

I considered always decoding at 8/8 and letting shrink do the rest. That inflates memory and wholeLimit checks for no gain over 4/8. Picking the power of two only when it is also within the limit keeps the existing memory bound intact.

Edge cases: power equal to eighths means no change in behaviour. A target of exactly half the decoded width still goes to Qt, since the check is >=. shrink is only reached with sizes bounded to the decoded size, so it never enlarges. A comment about "Qt's area filter" in the whole-decode explanation needs to become more general.

Tests should pin down a few things. An odd target that previously chose 3/8 now decodes at 4/8 and still yields exactly the target size. A target matching a non-power scale exactly stays at that scale with no rescale. A large picture where 4/8 would exceed wholeLimit keeps its original eighths and row route. CMYK input is unaffected. Output dimensions from shrink match the requested size in both the bilinear and area branches, and pixel values stay close to the previous area-filtered result.